The probe helper and the other test and tool sources are formatted inconsistently. Long calls are wrapped mid-list with arguments packed unevenly across lines, some one-line helpers sprawl over four lines, and constructor initialisers and template headers are split in varying ways. The code should read the way the project's formatting style now wants it, so that a formatter run over these sources leaves them unchanged and future edits produce small, reviewable diffs. Nothing the probe does or prints may change: every command, format string and argument must stay exactly as it is.

The probe is a small console program driven by a command word in main: props, frame, dialog, pattern, lock-file, frames and so on. Several of these end in a long std::printf whose arguments are packed as tightly as possible across two or three lines, with breaks wherever the column ran out. In Frame, for example, wr.left sits at the end of the format-string line and work.left and work.top share a line with hole. CreateWindowExA in ShowWindowUntilClosed and CreateFileA in LockFile are wrapped the same way after the opening parenthesis. PatternColour, a single return statement, takes four lines. None of this is wrong. It just is not how the project's formatting style, probably a formatter configuration, lays code out now.

What the style seems to want comes in two cases. If a call fits on one continuation line once it moves below the assignment, it goes there whole, as with `HWND hwnd =` followed by the full CreateWindowExA call, or `HANDLE file =` followed by CreateFileA. If it does not fit, each argument gets its own line. That covers the printf calls in Frame, Dialog and Frames and the ShowWindowUntilClosed call in main, where the argument list starts on the next line. Short function bodies collapse onto one line, which is why PatternColour becomes a single line. The companion sources follow the same rules: short constructors keep their initialiser list on the declaration line, and a template header joins its function.

I am reformatting by the formatter's rules rather than hand-tidying only the worst spots. Partial fixes would leave the next formatter run free to rewrite these files again and mix noise into real changes. So I touch every site the style reaches in this file, and the same pass covers the other test, hook and tool sources that share the style.

The main risk is a change in meaning, so I keep it purely whitespace. The format strings must stay byte-for-byte the same, because the printed key=value lines are parsed by whatever drives the probe. The argument order in each printf must also stay the same, along with the casts such as static_cast<unsigned long> and the ternaries like IsWindowVisible(frame) ? 1 : 0. The usage text in Usage is the awkward case. Its first string literal is longer than the column limit and cannot be broken without changing the text, so the call opens onto its own line with stderr and the literals below it, and that literal stays over-long. The adjacent literals still join into the same message.

Nothing else has to change in logic. The other sources only need the same re-layout: CreateWindowExA calls in the tests and demo windows, WideCharToMultiByte in Utf8, the RegCreateKeyExW condition, a GDI+ export signature, and an EXPECT_NE whose streamed message moves onto its own line. I should check each of those also keeps its tokens and order.

For checking, the build has to succeed with no new warnings. Running the formatter over these files afterwards should report no differences. The probe's output for props, frame, dialog and frames should be identical before and after, and the existing screen-capture, read-back and caption-button tests should pass unchanged, since they exercise the same windows and calls.